Rent cases in the scenario files can only check what a rent run writes to atShut. The engine's individual queries (rent rates, movement lists, day totals, voucher items and the like) cannot be checked from a case at all. Cases also cannot describe some data the host really holds: transaction and record types on issues and returns, empty quantities on lost or damaged entries, and empty rent or value rates. The generated-history tests also build their companies by hand, apart from the case files. I want a case to be able to list queries by the engine's own names, with expected columns and rows. Runs and queries should be equally optional, as long as a case has at least one. Cases and generated histories should build companies the same way.

Today the loader reads a case's JSON with a small `Get` helper that falls back to a default, plus `OnlyKeys`, which rejects unknown keys. Every field of a run and of the company is listed twice: once in the key set and once in the reads. The company is built inside `Read`, straight onto a `Scenario`. Failures are located through a `std::string at` that each loop overwrites before it works and that `LoadScenario` prepends to the message. Numbers in voucher and rate lines must all be written as numbers. `Number` takes a unit suffix and `Code` insists on a whole number. An issue or return takes only an optional `ref`. `lost` and `damaged` need a quantity. A rate needs a per-day figure and, unless the party comes next, a piece value.

The generated-history test does not go through any of this. Its `Record` calls `Issue`, `Return`, `Lost` and the others directly on two `CompanyYear`s. That means the short voucher form and the histories can drift apart. I want one description of a company that both can fill. So I pull the company keys into a `CaseCompany` struct and define JSON for it, for `ScenarioRun` and for a new `ScenarioQuery` with nlohmann's `WITH_DEFAULT` macro, so a missing key keeps the struct's default. I expose `MakeCompany` and `FillCompany` so the histories can turn a `CaseOf(history, …)` into a `Scenario` the same way a case file does. The duplicated key lists disappear: `CheckKeys` compares an object against its serialized defaults. That catches an unknown key, and also a value of the wrong JSON kind, such as a string where a number belongs. The top-level document uses the company defaults extended by `about`, `runs` and `queries`.

For location I replace the mutable `at` with a `Within(part, read)` wrapper that rethrows with the part in front. That nests naturally: `runs[2]: status: …`, or `rates: '101 …': rent per day …`. `LoadScenario` then only adds the file name.

Queries should be named exactly as the engine names them in `engine::queries`. That way a case cannot test a query that differs from what the engine runs. Rather than hand-write a reader for each of the fifteen functions, I build the reader from the function's parameter types. A `std::string_view` takes the next word. `MovementYear` is `previous` when that word comes next and current otherwise. `OpeningEntries` is left out when `without-openings` comes next and counted otherwise. The values go into a braced tuple so they are read left to right, then `std::apply` builds the SQL text. `ReadQuery` looks up the name, rejects an unknown one, and calls `End` so stray words fail.

The voucher grammar grows where host data needs it. Issues and returns take `trantype` (default 0) and `rectype` (default 3). Rent items set `type` to 7 unless given, which I should confirm matches the struct's default. Lost and damaged quantities, and both rate figures, may be `null`, so `Number` returns an optional and takes nullable and percent flags instead of a unit string. `Year.Lost`, `Damaged` and `Rate` must accept optionals, and their signatures need a look. A case is valid with runs, queries or both, but not neither.

Tests should pin down several things. A query case should produce its expected rows. An unknown query name, and extra words after a query, should give the located error. A key of the wrong kind should say "cannot read". `null` quantities should load. The generated histories should still bill every movement once when built through `CaseOf` and `MakeCompany`.